When the window manager is stopped or hung, a frame write that gets no answer ends as "no answer in time", and the caller gets `notEnoughPrecision`. That is the same result as when the window manager worked on the request and simply refused it. A restore then blames the application, or reports a vague failure, when the real cause is a silent window manager. A write that was never touched should be reported as the window manager not answering. A write the window manager did get to but left unchanged should still count as a timeout. The tracker tests should pin down both cases.

Today, when a write's deadline passes and the final geometry read succeeds, `geometryRead` ends every write that is not still settling as `Ending::timedOut`. That gives `notEnoughPrecision` for position and size. So "nothing at all" in the tracker test yields timedOut with nep at 550. So do the first two writes of a burst answered only at the end, and the busy-window-manager row at 1750. None of these separates a window manager that refused from one that never looked.

The distinction already exists in the tracker's state. There was no word about this request (`!write.heard`). There was no word about any request sent after it, which I read as `id > reached_`. And the window still stands as it did before (`geometry.client == write.before`). When all three hold, the window manager never got to the request, and the write ends with a new `Ending::unanswered` that answers with `AXError::windowManagerSilent`. If a later request was heard, the window manager was clearly running and passed this one by, so it stays timedOut. I prefer this to a separate liveness probe because the tracker already holds exactly this evidence, and it costs no extra round trip.

Other pieces follow. The `Ending` enum needs the new value and comments that separate it from timedOut. `endingText` needs "the window manager did not answer". `finish` must map it to windowManagerSilent. The writer's documented error list should name it too. The un-maximize wait that gives up should probably also report windowManagerSilent rather than cannotComplete. I should also check that a read that waited behind another window's un-maximizing still gets time to complete.

In this test file, `name(Ending)` gains the unanswered case. The rows that never heard anything move to unanswered with silent/silent, at unchanged times (550, 555, 1750). A new row pins down the contrast: one write gets no answer and the window is left as it was, while a later write is told and lands at 20. The first write must stay timedOut at 570 with nep, because hearing about the later write proves the window manager was at work.